The command line can create records and snooze them by ID, but it cannot inspect, change, finish or remove anything that already exists. `list` does not even print IDs, so only the output of `add` tells a user which ID to use. I want `list` to start each line with the record's short ID, and I want `show`, `edit`, `delete` and `done` commands that take an ID or its start. They should refuse clearly on a short, unknown or ambiguous ID, change only what is given, and leave the data file untouched whenever they refuse.

Today `list` prints only `describe(note)` per record, and `snooze` is the only command that takes a record's ID. When the ID is too short it answers "Die ID ist zu kurz" without saying which ID it means. `readAlarmOptions` parses the alarm flags and also enforces the rules that are specific to `add`. It refuses repeat, end and actions without `--at`, and an `--until` before `--at`. That mix is why none of it can be reused: an edit may change `--until` without giving `--at`, because the record already has a time.

I plan to resolve IDs in one place shared by `snooze`, `show`, `edit`, `delete` and `done`. Then every command accepts the same forms and gives the same messages: case-insensitive prefixes, surrounding braces, a minimum of four characters, and a count when a prefix matches more than one record. The too-short message will name the ID, so the existing `snooze` row changes to "Die ID 1A ist zu kurz". `list` prefixes each line with the first eight characters of the UUID in upper case and a tab. This is the same short form users type, and `list --json` stays unchanged.

For `edit` I keep parsing in `readAlarmOptions` and move the `add` checks into `add` itself. A small predicate, meaning "more than the time was given", serves both commands. `edit` then applies its own rules. Repeat, end or actions on a note without `--at` is a misuse. `--no-alarm` together with `--sound` is a contradiction. An end before the start, computed against the record's effective time, is a failure. An empty text is refused. If nothing actually changes, for example `--popup` on a record that already pops up, the answer is "Unverändert" and no write happens. `done` refuses repeating appointments and notes, and marks only one-off appointments as triggered. `delete` resolves every ID first and deletes nothing if any of them fails.

Beyond the commands, `changesData` must count the new ID commands except `show`, so a running app executes them itself. The `readers` list no longer needs `snooze`, and the help text has to describe all of this. The header changes from `snooze.h` to the new ID handling; I probably need to check where `snooze` now lives.

The test is table-driven over three fixed records. Two of them share the prefix "AAAA", so "aaaa" must be ambiguous while "aaaa1" and "AAAA22" resolve. A `state()` string renders text, local time, repeat, popup and "erledigt", which makes each expected outcome readable in one line. The table covers too short, unknown and ambiguous IDs, `show` in both forms including braces and lower case, and edits that turn a note into an appointment and an appointment into a note. It also covers the "Unverändert" case, each refusal with its exit code, `done` in its three cases, and multi-delete with one bad ID. Each row asserts that the other stream stays empty.

The last comparison pins the save behaviour. The file bytes must stay identical exactly when the command refused, when it answered "Unverändert", or when it was `show`, and must differ otherwise. The updated `list` test checks the short ID at the start of the first line and that the note line still contains its kind and text.